The Wizards page has tabs only for Sort Topic Text and Move Topics. The Fix Delphi Links wizard has no tab, so its menu action is disabled and users cannot choose it. The page should offer a Fix Delphi Links tab, and the menu action should open it.

Today TWizardsPage builds the wizards tab widget with two tabs, m_sortTab and m_moveTab. Each has an accessor so tests and the main window can reach it. The test for the Wizards menu still expects WizardFixDelphiLinks1 to be disabled, because no tab exists for that wizard yet. I am adding a TFixDelphiLinksTab the same way: a forward declaration in the header, an m_fixDelphiLinksTab member, and a FixDelphiLinksTab() accessor. The constructor in the source file creates it and adds it third, under the label "Fix Delphi Links". Following the pattern of the existing tabs keeps the page consistent and lets the menu code treat every wizard the same way.

The main window also gains link commands and dialogs, which the new tab probably relies on. How the menu action is wired to enabling and choosing the tab still needs a look. The test should no longer expect the action to be disabled. Instead it should trigger WizardFixDelphiLinks1 and check that pcWizards' current widget is FixDelphiLinksTab(). The Class Hierarchy action should still be disabled.